The game can't colour its tiles in any other way, and it can't show a picture on them. Players and testers want a Colours submenu under View with Plain, By Row and Fringe, where Fringe shows the groups the solver works in. They also want a Tiles submenu with Numbers or Picture, a few built-in pictures, the option to choose their own picture file, and a Show Numbers toggle. These choices should be saved with the other settings and restored on start-up.

The test probe gives tests reach into the window's private widgets. Its constructor copies references to the members of GameActions, Board and Splash, and today it stops at the look items, the Sound item and the Help menu. GameActions is gaining a Colours menu with three colouring items, each paired with a TileColouring. It is also gaining a Tiles menu with Numbers and Picture items, a list of built-in picture items keyed by QString, a Choose Picture item and a Show Numbers item. The settings tests need to read which of these are checked. For example, "tiles" reports picture or numbers, "with numbers", and the picture, a built-in key or a file's path. "colours" joins the text of every checked colouring item. So the probe needs matching reference members, and they must be initialised from form.Actions() in declaration order. Otherwise the compiler warns about reordering.

I hold references to the std::array and the std::vector rather than copies. The items are created when the menus are built, so a copy taken at probe construction could go stale, while a reference always sees the current items. I leave BuiltInPictureGroup out because the tests only read items. The tests should cover the "View/Colours", "View/Tiles", "View/Picture" and "View/ShowNumbers" values read at start-up. They should also check that a picture from a file checks no built-in picture, and that nonsense values fall back to Plain and Numbers.